The tests for the simulated WLAN service repeat themselves and are fragile. The successful-connect path has its own long test that re-checks what the table of connect cases already drives. The profile helper writes indented XML, so the refused-profile cases must match exact tabs and newlines. The armed-fault test lists calls whose failures the device's own failure tests already exercise. I want a smaller suite that still proves ordering, threading, context, callback re-entry, interface state and allocation accounting for every connect outcome. Its profile edits should survive formatting changes, and each fault should be covered once.

Today `ConnectNotifiesInOrderOnTheServiceThreadAndCallbacksMayCallBack` connects once to a WPA2 network whose key contains markup. It checks that the notifications arrive in order on one thread that is not the test's, that they carry the recorder as context, and that a callback may list networks but gets `ERROR_INVALID_STATE` from `WlanCloseHandle`. It also checks the recorded fault, the connected SSID, the interface state through `WlanQueryInterface`, and that no allocations are left outstanding. Beside it, `ConnectSucceedsOrFailsOnItsMerits` runs a table of cases but checks only the count, the last reason, the interface state and the reason text. It reads the interface state through the simulator's `InterfaceState` with bare numbers. So the rich checks run only on the happy path, and the failure cases never confirm ordering, threading, context or cleanup.

I will fold the markup-key case into the table as its first row with reason 0, and move the per-notification checks into the loop. Each note must share the first note's thread, differ from the test thread, and carry `&recorder`. The collected codes must equal `kConnected` or `kFailed`. The callback is set per case after `Fresh`. It acts only on `msm_connected`, so on failures `listed` stays 1 and `Faults()` stays empty. On success `listed` is 0 and the single fault is "WlanCloseHandle from callback". The connected SSID is the profile name narrowed on success and empty otherwise. The interface state is read through the public query and compared against `wlan_interface_state_connected` or `wlan_interface_state_disconnected` rather than raw numbers. The SetProfile wait should also assert that the one notification is the profile change, which I expect the recorder's code-returning wait to give. That helper needs a look to confirm it fits. The profile name is cut from the XML by resizing at the first `<`.

The fragility comes from `ProfileXml` emitting tabs and newlines. Several refused cases anchor their replacements on sequences like `Home</name>\n\t<SSID`, and the WEP case has to pass indented extra security. I will make the helper emit the same elements with no whitespace between them. Whitespace is not what these tests are about, and the anchors become plain element adjacencies such as `</name><SSIDConfig>` and `</name></SSID>`. Keeping the indentation and fixing the anchors would leave the same trap for the next edit. The "taken" profile, with its comment, CDATA and references, moves to the same anchors. Its XML still comes back verbatim because it is compared against itself.

For faults, there is one gate in front of every call, and the device's failure tests already drive it at `WlanOpenHandle`, `WlanEnumInterfaces`, `WlanScan`, `WlanGetAvailableNetworkList`, `WlanQueryInterface`, `WlanSetProfile` and `WlanConnect`. I will keep here only the calls they do not fail, plus those whose failure must leave state untouched, and rename the test to match. The locals that existed only for the dropped calls go too. Before trimming, I need to confirm that each dropped call really is failed somewhere in the device tests.

The `ProtectProfile("Blocked")` check in the profile-store test leaves this test. Whether protected-profile refusal stays covered elsewhere still needs checking rather than assuming.

The edge cases to keep in mind are these. The WEP row still needs its key index, passed unindented. The "hidden, profile does not" row must fail without firing the callback's close attempt. The allocation count must be zero after every case, not only after success. A failure case must not leave a stale SSID or a stale fault from an earlier row, which holds as long as `Fresh` resets the simulator between rows.